When a dequantize node's producer already has the requested type but carries no quant_scale, adjust_dequant_output still bypasses the dequantize and puts the producer in its place. The scale and zero point that give the values meaning are lost that way. Such producers should be left alone.

In adjust_dequant_output, once the producer record `in` is fetched, the code first checks whether its datatype already matches `want`. If it does, it calls work.replace(name, in_name), drops the dequantize node when it has no consumers left, and returns true. Only after that does it check `in.has("quant_scale")` and bail out. So a producer of the right type but with no scale gets swapped in for the dequantize output. The graph then treats raw quantized values as if they were real values, with no scale or zero point to interpret them.

The fix is ordering. I move the quant_scale guard ahead of the type-match shortcut so both paths require a scale, and I add a short comment saying why. I considered checking the scale only inside the type-match branch, but that would duplicate the later check. Once the guard comes first, the remaining code can rely on quant_scale being present.

A test should build a dequantize whose producer already has the wanted type but no quant_scale, and confirm that the function returns false and the node remains. A second case, with the scale present, should confirm that the bypass still happens. I should probably also check whether callers depend on the earlier true return for scale-less inputs.